When a websocket client of the client server stays connected but stops reading, the server keeps queueing radar data for it with no upper bound, so one stuck peer can make the process's memory grow without limit. The server should give up on such a client once its unsent data passes a limit, log a warning that names the client's address and port and how many bytes are unsent, and keep serving every other client with nothing lost or reordered. Separately, a command text whose JSON object repeats a key should be refused as wrong format rather than interpreted.

As I understand the server now, handleDataFromDevice hands each radar message to every connected websocket client, and a client's socket accepts whatever is written to it. A peer whose TCP receive window fills up never drains, so the bytes pile up in the server's send buffer for that socket. Nothing watches that pile. In a long session with a frozen browser tab or a half-dead network path, that is the way memory leaks out. The existing oversized-message test covers a client that sends too much. Nothing yet covers one that takes too little.

I want a per-client backlog limit. When the unsent bytes for one client go past it, that client is closed and a warning is logged in the same "Client (… address …, port …)" style the other client messages probably use, ending in "does not take its data: … bytes unsent". I also want a second, larger limit, probably for the total across clients, so that many slow clients together cannot do the same damage. To test this without pushing gigabytes, the test needs to lower the limits. It calls setBacklogLimits(256 KiB, 1 GiB) before connecting, so the per-client limit is the one that fires. I could instead make a slow client time out the way a silent one does, but a client can be slow for a while and still be healthy. Counting bytes measures the actual memory at risk.

The hard part is getting a peer that really stops reading. WsTestClient is built on QWebSocket and always drains its socket, so I need a lower-level helper, RawWsPeer. It does the handshake on a raw TCP socket, lets the test wait until it has read the two welcome frames, and then stops reading with stall(). Its socket() gives the local port, which the warning pattern must match. The address may show as plain 127.0.0.1 or IPv4-mapped with ::ffff:, so the pattern allows both.

In the test, a normal reader runs alongside the stalled peer. The test sends 16 KiB numbered messages one at a time and waits, for up to five seconds, until the reader has each one before sending the next. That way the reader's own backlog never grows and only the stalled client can cross the limit. The loop stops when clientCount drops to one, or after 2000 messages so that a missing limit fails the test instead of eating memory. Each message carries its zero-padded number at the front. Once the stalled client is gone, the test checks every message the reader got, in order, and then a final "after", which proves that cutting one client off did not lose or reorder anything for the others.

While here, I am adding a "repeated key" row to malformedTexts. Qt's JSON parsing probably lets the last duplicate win silently, which would turn {"command":[1],"command":1} into a valid command 1. The command parser should reject duplicate keys and answer with the wrong-format reply. The TVP server tests get the same row, so the check probably belongs in shared parsing code, and I still need to look where that lives.